The game always plays in Finnish, even for players whose system locale asks for English and whose game folder holds English data. The program should start in the player's own language when the folder has it. A player who asked for English but whose folder has no English data should be told why the game is Finnish.

BuildSettings in the program entry fills only the display fields: LargeDisplay, HalveMouse and ClearBack, with VORNU_LOWRES picking the low-res values. The settings now carry a Language field that defaults to "fi". Nothing sets that field, so the real program never picks up the player's locale. I read the locale from the environment and match it against the languages present under the current folder. I do the choosing here, at entry, and not inside TForm1. That way the tests and the demo can pass a language explicitly, and the demo makes the same call.

One edge case is a folder without lang/en/. That choice silently returns Finnish. So I run ChooseLanguage a second time, as if both the base and the fallback language were available. If that second run would have picked the fallback, I print a line to stderr naming the missing lang folder. The playthrough tests should show English text appearing and no Finnish lines escaping the catalogue.